When the desktop asks lumetra to come to the front over MPRIS (a panel or a media-key applet calling Raise), nothing happens. The program answers the call but leaves its window where it is, and it reports CanRaise as false, so clients hide the option. The Raise call should bring the player window above the others, and CanRaise should say the player can do this. It also needs to be confirmed, with a real file, that the title and artist tags and the file URL still reach MPRIS clients correctly after the metadata code is tidied up.

Today the raise handler only returns an empty method reply. The property callback puts CanRaise in the same group as HasTrackList, Fullscreen and CanSetFullscreen, so it always answers no. A client can call Raise, but it is told not to, and the call does nothing. The cause is that the MPRIS layer has no way to reach the window. Its only link to the windowing side is through the of* functions, such as ofRequestRedraw and ofSetPeriodicTask.

So I am adding a small window operation the same way those existing ones are built. I will declare ofRaiseWindow next to ofRequestRedraw. It forwards to RUNNER.currentWindow->raise(), and the GLUT window implements raise() with glutShowWindow followed by glutPopWindow. Show comes first so that a hidden or iconified window also appears. In OF_MODE_GAME it returns early, because game mode has no ordinary window to stack. The raise handler then calls ofRaiseWindow before it replies. Bus work is driven from the periodic task, which the header says runs on the frame's thread. So the GLUT calls probably happen on the right thread, but I still need to check that the bus is really pumped only from there. The base window class needs a virtual raise() with a default that does nothing, so other backends still build. That still needs a look.

In the property callback I am splitting the combined boolean branch. Before, it chose between yes and playable with a single ternary. Now the properties that are always true (CanQuit, CanRaise, CanControl) answer yes. The playback ones (CanPlay, CanPause, CanSeek) follow !s.player.over(), as before. The remaining three still answer no. This is easier to read than adding another name to the ternary. In game mode CanRaise is still true even though raise does nothing there. I accept that, because a request that does nothing is harmless.

While I am in this file I am replacing the hand-built containers in metadata. appendEntry opened the e and v containers one by one, and the artist entry had its own open/append_strv/close sequence with a const_cast. sd_bus_message_append with a "{sv}" signature does the same in one call. The trackid and length entries can go in a single "{sv}{sv}" append, and the artist entry can use "as" with a count of 1. appendText still skips empty strings, so absent tags are still left out. The early return when the player is over still closes an empty array. I have no evidence that the old code was wrong. This is simplification, so the test must prove that the output is unchanged.

The MPRIS test changes. It now builds a FLAC file with ffmpeg, using a non-ASCII title "Ærø" and artist "Band", and starts the program with --keep-open and --loop. playerctl metadata formatted as title/artist must return "Ærø/Band". That covers the string entry and the single-element string array. The loop status must read "Playlist". A dbus-send of Raise must produce a non-empty reply, which shows that the method still answers and does not fail. Checking window stacking under the test's X server would be fragile, so the test does not do that.

After the second file is opened with a space in its name, xesam:url must equal the percent-encoded file URL. That exercises the url entry, which sits after the artist in the same container. Last, Quit must still end the program with status 0 and no output.